Patches sometimes need to read or change registry values, find the Windows and system folders, or look at the program's command line. The platform layer offers none of this today: it covers files, folders and the program's own path. So patch code would have to call Windows directly, and it could not be tested through the fault-injecting or non-Windows backends. The layer should offer these services in the same portable way it already offers file access. A registry value must be read whole or fail, never cut short.

The abstract Os interface offers opening, reading, writing, seeking and moving files, folder removal, and ProgramPath as its one process query. Nothing in it reaches the registry or the system folders. A patch names a registry root by the number Windows gives its handle, so the interface has to take that number. It must not take an HKEY, which would pull <windows.h> into the header. I add a pointer-sized RegKey in the style of FileHandle, with 0 meaning no key, and a small access enum for read or full access. Keys are only opened, never created, because patches modify existing installs.

The root number is the risky edge. The Win32 backend sign-extends it to a handle, so any number that is not predefined would be taken as a real handle value. I add root_key::IsPredefined. It accepts 0x80000000 through 0x80000006 and rejects 0x80000004, and backends must refuse every other number. A value query takes a capacity and fails when the data is longer, rather than returning a truncated value. WindowsFolder and SystemFolder return an empty string when they cannot be had, so callers have one failure test. CommandLine returns the whole line, with the program name first.

The Win32 backend needs #undef lines for RegOpenKey, RegQueryValue and RegSetValue, because <windows.h> macros would otherwise rename these members. The fault-injecting wrapper must route each new registry and folder call through its failure schedule. The POSIX backend needs its own versions, which I still have to look at. Tests should cover the IsPredefined bounds, including 0x80000004 and 0x80000007. They should check that a value exactly at capacity reads while a longer one fails, and that injected faults hit the registry and folder calls.